Making a preview (-size) of a PNG, or of a cursor or icon whose chosen image is a PNG, decodes the whole picture into memory before the fitted rows are written. Large sources therefore cost memory in proportion to their full size. The preview should be produced while the source rows are read. Damage partway through a frame must still fail the conversion and leave no preview file behind.

Right now decodeIcon and decodeFrame both pick an image and decode it in the same step. They call decodePng or decodeIconDib and hand back a finished Image, and for a cursor decodeIcon also clamps the hot spot to width − 1 and height − 1. This means a caller never finds out which bytes were chosen or what kind of data they are, so it has no way to stream a PNG's rows into FittedRows. I plan to split the choosing from the decoding. chooseIconImage and chooseFrameImage will return a ShownPicture that holds the kind (Png, IconBitmap, or BmpFile at the top level), the data, dirHeight, declaredSize and the raw hot spot. The top-level code can then decide whether to get PNG rows through pngRows or to decode the whole thing and wrap it in ImageRows. I could have added a separate streaming path next to each decoder, but that would mean the icon-directory selection exists twice.

Clamping the hot spot depends on the decoded size, so it moves into a shared decodePicture and only runs when a hot spot is present. That keeps the behaviour the same for cursors whose directory was written for another size. decodeAnimatedCursor will become firstShownFrame, and its header will include the new shownpicture header. Tests need to check two things. First, that a PNG whose IDAT is cut halfway exits with kExitFailed and writes no output file. Second, that the whole-factor shrinking done through rows still gives exactly the premultiplied box mean.